When a show item has its own sound attached, the show moves on to the next item as soon as the picture's time is up, even while that sound is still playing. The item should last until both the picture and its sound have ended. A sound that ends before the picture should not cut the item short.

The sequencer seems to advance on an item-finished message alone. The form probably has no notion of a sound tied to the current item that is still running, so the sound gets cut off or overlaps the next item. My plan is to give the form a flag, boundSoundPlaying, that is set while an item's own sound plays. I also want a second message, kBoundSoundFinished, posted when that sound stops. When kItemFinished arrives and the flag is set, the item is held. When the sound-finished message arrives, it clears the flag and advances only if the item has already finished. The existing timer-driven path needs a look so that it goes through the same check.

The symmetric case matters. If the sound ends first, the message should only clear the flag, and the item then ends normally with its picture. A stray sound-finished message while nothing is pending must not skip an item. The test drives these messages through the window and checks CurrentItem. It should stay at 0 while the sound plays, move to 1 after the sound ends, and stay at 1 when a sound ends with no item pending.